Vorkel's single-instance check treats a user's copies as one, even when they run on different desktop sessions. A second copy started on another display therefore refuses to start. Each display should get its own running copy while still blocking a second copy on the same display. Vorkel should also start whenever the lock fails for any reason other than another copy holding it.

Today named_lock opens a file named after the lock alone, inside runtime_directory(). That folder is per user, not per session, so two X displays of the same user contend for the same file. The fix is to put the session into the file name. I derive the session from $DISPLAY with the screen number dropped, so ":0.1" and ":0" share a lock. "unix:0" is folded into ":0" because it names the same local socket. I search for the last colon so a host prefix is handled, and anything without a colon yields an empty session, which falls back to the plain name. The parsing stays pure (session_of_display taking a char pointer) so a test can cover ":0", ":0.1", "unix:0", "host:1.0", a null pointer and "" without touching the environment.

Separately, is_first_instance should only report "not first" when the lock is actually held by someone else. Today it treats any failed try_lock as a running copy. For that I keep a busy_ flag, set when flock fails with EWOULDBLOCK and cleared on every try_lock. A missing file or an error other than EWOULDBLOCK then lets Vorkel start. The caller then becomes "try_lock() || !busy()".